When a file entry's size fields hold values no writer would produce, the size we read from them is nonsense. FreeBytes larger than the file's clusters, LastSectorBytes of 512 or more, or a cluster count beyond the FAT can give a negative size or one past the entry's clusters. The list shows it, the copy tries to take that many bytes, and the check says nothing. Every reader should get a size that is never negative and never past what the fields can actually mean. Readers should also be able to tell whether the fields were possible, so the check can name the entry and refuse the disk.

Today EntrySize returns 0 early when the cluster count, FreeBytes and LastSectorBytes are all 0. Otherwise it computes clusterCount × SPC × 512 − freeBytes − 512 + last, where last is 512 if LastSectorBytes is 0 and the raw value otherwise. EntrySizeOf casts the 32-bit BE fields to int32_t first. Nothing is checked. A huge FreeBytes makes the size negative, a LastSectorBytes of 0xFFFF pushes it far past the last sector, and a count of 0x80000000 turns negative after the cast. The list, the copy and the fsck step 5 all get their byte count this way, so the garbage reaches each of them.

I'll put the validity rule in one place, ReadEntrySize, which returns the size plus a Possible flag. EntrySize and EntrySizeOf become thin wrappers, so no caller can skip the rule. The fields are possible in two cases. One is count 0 with both other fields 0. The other is a count from 1 to kFatEntries with SPC ≥ 1, FreeBytes a multiple of 512 from 0 to clusterBytes − 512, and LastSectorBytes below 512. If one field is impossible but the count is usable, I read it as the value that leaves the most room: FreeBytes 0, or a full last sector. That keeps the size within the entry's clusters and never below what a valid field says is in use. Reading fields as 0 instead would undercount files whose other field is still good. A count of 0 with stray fields, a negative count, or a count beyond kFatEntries gives size 0 and not possible. I read the slot fields as int64 so 0x80000000 stays positive.

The fsck walk needs to record entries whose fields are not possible and report "Invalid File Size (path)", which fails the check. The tests should pin several such fields, including count 0x80000000. They should check the report and keep the list size and the copied length between the real length and the most the fields can mean.